The workbook fault test file does not match the project's formatter output. A trailing comment in the Case struct is out of alignment with the comment above it, and two calls to hy3conv_test::RunHy3conv are wrapped differently from how the formatter would lay them out. A formatting check or a reformat of the file therefore produces noise. Bring the file in line with the formatter without changing any test behaviour.

This is only about layout. In the Case struct, the comment on `written` sits right after the semicolon, while the comment on `command` just above it is pushed out to a common column. The formatter wants both trailing comments aligned. In RunCase, the round-trip check for `--to-sheet` splits the argument list of RunHy3conv after the first vector element. The formatter instead breaks right after the open parenthesis and keeps `folder` and the whole initializer list on one continuation line. In the test body, the ASSERT_EQ that converts table.txt into table.hy3 opens its own broken line. It fits better with the RunHy3conv call starting on the ASSERT_EQ line, then `.status` indented beneath it and `0` aligned under it.

I keep every token as it is. The condition still checks that the status is non-zero or that the bytes of again.hy3 differ from `data`, and the assertion still expects status 0. The simplest way to do this is to run the formatter with the project's configuration rather than edit by hand, so the result is exactly what the check expects. Other files may get the same treatment. No new test is needed. The existing parameterised WorkbookFaultTest cases should pass as before, and a formatter dry-run on the file should come back clean.